The picture-file tests write their own three-channel JPEG encoder against libjpeg, right next to a shared helper that already writes four-channel JPEGs with the same compressor. The test sources also copy other small helpers from one file to the next. I'd like every reader test to get ordinary JPEG bytes from the same shared place as the CMYK ones. Then there is one encoder to maintain and this test file no longer talks to libjpeg itself.

At the moment the picture-file test has a local EncodeJpeg in its anonymous namespace. It turns the picture into RGB888, feeds the scanlines to libjpeg's compressor through jpeg_mem_dest at a chosen quality (95 by default), copies the buffer into a QByteArray and frees it. To do that it includes jpeglib.h directly. The test already depends on a CMYK JPEG helper header for its four-channel files, and that helper also wraps libjpeg. So two places in the test code speak libjpeg, and any other reader test that needs a plain JPEG would have to write a third copy.

I'll move EncodeJpeg into that shared helper and rename the header to JpegBytes so the name fits both kinds of file. The header will declare EncodeJpeg with the same signature and the same default quality of 95. Callers in this file then need no changes, and the jpeglib.h include goes away. The implementation moves as it is into the helper's source, which probably already includes libjpeg. The header gains a QImage include for the declaration. Wherever else CmykJpeg.h is included, the include has to point to the new name, and the test build list needs a check for the renamed source.

There is no new behaviour here, so the existing PictureFile tests are what pin it down. They have to compile and pass unchanged, still decoding the colours of the three-channel JPEGs they build. Any test that depended on the quality default would notice if it changed, so keeping the default at 95 matters.